Formatted messages take their pattern text from a module string table that has no notion of the user's language, so localized deliverables always show the same wording. Message patterns should come from the module's strings in the user's chosen language.

In CDMFormat::Format, when no text has been set already, the pattern comes from ModuleStringTable(module_.module).Find(id), and FormatInserts fills it. That table lives under framework/messages and is keyed by module only, so the lookup cannot pick a language. Other callers are moving to a shared resource string table under platform/resources, which takes a language and, in some places, a table kind such as dialogs. It makes sense to fetch the pattern through res::FindModuleString with lang::UserLanguage(). The message is shown to the person running the export, so the user's language is right here, unlike page text, which follows the report's locale.

The rest of the flow stays as it is. A pattern that is found but formats to empty text still falls through, and a missing id still returns a null pointer. Probably the fallback order for a missing language (the user's language first, then the base table) needs a look inside FindModuleString. The include for the old header has to be swapped in every file that uses it. A test should set the user language, give the module a translated pattern for one id, and check that Format uses the translation and still fills inserts.